The fake-document tests and the real-XML tests check the same two XML queries, Get XML File Settings and the XPath query, but each side keeps its own copy of the sample document and its own expected answers. The real side writes the file as text. The fake side builds a tree of elements by hand. The two can drift apart without anyone noticing, and then the fake can pass cases that the system's XML object would answer differently. I want both to answer one common set of cases from one document, so the fake is known to behave like the real thing.

Right now the Windows test for the XML queries writes its own config text to a scratch file. That text has two app elements, a mixed-case Item, a note with mixed line ends and a comment. ElementPathWalk then runs its own table of element-path cases, and XPathChainsAndResultKinds mixes plain chains with predicates, functions and markup output. The fake-side test rebuilds what is meant to be the same document out of hand-made FakeElement nodes, described only by a comment, and keeps a second table that overlaps the first. Nothing ties the two together. If one document or one expectation changes, the other side goes on passing on its own version.

The cause is duplication of both the document and the expectations. The fix is to hold them once. I'll put the document text and two case tables in a shared test header, xml_query_cases.h: kXmlCasesDocument, kElementPathCases (path, attribute, expected) and kXPathCases (query, kind, expected). The real test writes kXmlCasesDocument to config.xml. The fake test turns that same text into its element tree through FakeElementsFromXml instead of building the tree by hand, and it runs the cases through QueryRunner with RegisterQueryCommands over a FakeQuerySystem. That way both sides go through the command layer in the same way. I could have had one test file borrow the other's table, or kept both tables and added a comment saying "keep in sync". Neither stops drift the way a single source does.

The subtle part is choosing what counts as shared. Only cases where the fake and the system object must give the same answer belong in the tables. The walk cases that ElementPathWalk has now fit: items from last to first, attributes that some items lack, the case-sensitive Item, the app names, the config version, the missing path and the missing attribute. The note case matters most. The file has CR LF and a bare LF in the note text, and the real parser normalizes them. Both sides must end with the same $NEWLINE$ split, which is exactly the kind of place a hand-built fake could differ. The plain chains, "app" with kind 1, "app + item" with kind 3 and probably "missing + item" with kind 3, move into the XPath table.

What only the real object can answer stays in the Windows file, in a test renamed XPathPredicatesFunctionsAndMarkup. That covers the attribute predicate with a chained @id, the //item query returning markup with kind 0, app[2]/item/@id, contains(), last(), and kind 7 giving an empty result. The fake presumably doesn't do XPath functions or serialize markup, so these must not go into the shared table. Cases that only the fake can show, such as any name standing for the document element or empty paths, stay on the fake side.

Beyond the two test files and the new header, the fake side needs FakeElementsFromXml to read the shared text, and it needs the query fixture and command registration includes. Whether the comment in the shared document survives that reading still needs a look.

The shared test should loop over both tables on each side. A failure should name the path and attribute, or the query and kind, so a mismatch shows which case and which side diverged. The real side then runs SharedCases plus the real-only test, and the fake side runs the same tables against its own document built from the same text.